The ratio report printed at the end of a benchmark run can only compare wall-clock times. Every ratio divides one benchmark's median time by its floor's median time. Some comparisons matter more in another quantity that the benchmarks already report as user counters, such as bytes or operations. Those cannot be expressed as ratios to a floor today. A ratio should be able to name a counter and its unit, and compare the two benchmarks' median values of that counter. The report line should show those values in that unit, and time-based ratios should keep working as they do now.

Today `RapporteurRatios::ReportRuns` keeps only times. It skips errored runs, appends seconds for each iteration run to `repetitions_`, and stores the median aggregate's seconds in `medianes_`. `Finalize` looks up a time for both the measure and the floor of each ratio. It skips the ratio when either is missing or the floor is not positive, then prints the quotient along with both durations formatted by `duree`. The header says the figures are medians of real time. The counters on each run are thrown away, so a ratio has nothing to draw on except time.

I plan to collect counters alongside the times and keep the two sources in the same shape. For each iteration run, every counter value goes into `compteurs_`, keyed by benchmark and then by counter name. For the median aggregate, the value goes into `compteursMedians_`. In `Finalize`, a lookup for a given name and key prefers the aggregate's median and falls back to the median of the repetitions. That mirrors what `temps` already does for time, so it works whether or not aggregates were produced. A small helper then picks between time and counter depending on whether `Ratio::compteur` is empty. Another helper formats the value: `duree` for time, or one decimal plus `unite` for a counter. Because the new `compteur` and `unite` fields of `Ratio` default to empty, every existing ratio keeps its current behaviour.

There are some edge cases. If a benchmark ran but did not report the named counter, the lookup returns nothing and the ratio is skipped, just as when a benchmark is filtered out. A floor counter of zero or below is also skipped by the existing check. Errored runs are still ignored before any counters are read. The header can no longer claim real time, since a line may now be about a counter, so it will say only "médianes". The counter text goes into a fixed 48-byte buffer, and `snprintf` truncates rather than overflows if the unit string is long.

The header declaring `Ratio` and the two new maps changes as well. The list returned by `ratios()` probably needs a look later to add any counter-based ratios worth tracking. A test should check several things: a counter ratio uses the median aggregate when one is present and the repetition median when it is not; a ratio whose counter is missing on either benchmark is left out; time ratios print exactly as before apart from the header; and the counter line shows the value with one decimal and the unit.